The main product window takes each outside window it opens through its own one-off setter: the product editor, the quick-search code prompt and the administration-item handler. It should get all of these from a single host object. The program would then wire it once, and tests could replace any one window in one place.

Today PbWindowHost has a static editProduct that fills the services' RecordForm with the product description and runs RecordEdit on the dataset. ensureWindow passes it to T_pb through setProductEditor, and the browser test fixture borrows the same static. Other windows reach T_pb through separate setters such as setCodeAsker and setAdminItemHandler, so every caller wires them one by one. There is a BrowserHost interface, derived from ProductCommandsHost, that covers editProduct, confirm, askCode, the tabs, the filter and find boxes, chooseFilter and adminItem. A ProgramBrowserHost is meant to be the program's real implementation of it.

So PbWindowHost should own a ProgramBrowserHost member, built from the services in the constructor, and hand T_pb a pointer to it with setHost. The static editProduct goes, along with the includes it needed and the optional and BrowseDataset declarations. The member is declared before m_window, so it should be built first and destroyed after the window, but I still need to confirm that order. The fixture that used the static should construct a ProgramBrowserHost of its own. The main-window tests should subclass it and count editor calls and admin items in place of the old setters. Those tests should pin down that the Add button never opens the editor without both permissions, that F4 takes its code from the host, and that each dictionary item reaches adminItem.